Loading an image into a bitmap, or saving a bitmap to a memory block or a database field, costs more copying and allocation than it should. A decoded true-colour or 256-grey image whose rows are already in the bitmap's layout is still copied row by row into a freshly zeroed buffer. Every save goes through an extra movable memory block. Large images pay for this twice over, in time and in peak memory. Loads should reuse pixel storage wherever the layout already fits. The pixel block of a bitmap freed through the file library should be able to serve the next load of the same size.

Today PXC_CreateBitmap does two jobs in one function. It checks that bits are 8 or 24, returning -27 otherwise. It checks the dimensions, returning -11 when either side is not positive, exceeds 65535, or the product exceeds 1<<27. Only then does it calloc the pixels and fill in the header: BITMAP_ALLOCATED, size, stride width*(bits/8), 96 dpi. Because of that, the only way to give a bitmap pixels is to have it allocate and zero its own. The loader, which often holds a decoded buffer in exactly the right layout, has to allocate a second one and copy into it. There is also no way to take pixels back out of a bitmap without freeing them.

I am splitting the shape checks into a CheckShape helper so both entry points refuse bad input with the same codes. PXC_CreateBitmap becomes a calloc followed by PXC_AdoptBitmapData, which takes over a malloc'd buffer and fills in the header. The opposite direction is PXC_DetachBitmapData. It hands back the data pointer and clears the data, the BITMAP_ALLOCATED flag, width, height and BytesPerLine, so a later free does nothing. I considered adding a flag to CreateBitmap instead, but a separate adopt call keeps ownership explicit.

A few edge cases need care. Adopt must reject a null bitmap or null data with -13. It must run the shape checks before touching the bitmap, so that on failure the caller still owns `data` and can free it, which is what the loader does. The size computation in Create now multiplies in size_t, so large strides do not overflow int32. Detach on an unallocated bitmap returns null. Adopt assumes the rows are exactly width*bits/8 bytes, so the header has to say so.

Outside this file, the loader releases the image's pixels only when they are already as held: 24 to 24, or 8-bit grey to 8. Otherwise it converts as before. Saving gets a vector-based path, which the OLE DB control uses directly. Tests should check that a 24-bit load adopts the block freed by a previous free of the same size, and that the pixels survive the round trip.